When the record editor window is made narrow, the record toolbar and the letter bar push some buttons into their overflow menus. Those buttons can no longer be reached with Tab or the arrow keys, which breaks keyboard use. Every button of both bars should stay visible and reachable however narrow the window is made.

The constructor of RecordEditorForm creates Toolbar1 and Toolbar2 (the LetterBar) and adds them to the outer layout. With their default size policy, the layout can shrink them below their size hint. QToolBar then hides whatever no longer fits behind its extension button, and an overflowed button is out of the keyboard focus chain. I could try to make the overflow menu reachable from the keyboard, but that fights QToolBar. It is simpler to keep the bars from ever being squeezed. Setting the horizontal policy to QSizePolicy::Minimum makes the size hint a floor, so the layout, and through it the window, cannot go narrower than the bars. I keep each bar's vertical policy as it is. Both bars go through one loop, cast to QToolBar.

The keyboard test currently resizes the window to 900 wide, which hides the problem. It should use 300 instead. At that width it should check that every visible action in both bars has a visible widget, and then run the existing key sequences.